On the welded tab, many ordinary edits rearrange the page. Switching between the simplified and directional method, setting the weld length to zero, turning a fillet weld into a butt weld, changing between slot and plug weld, or ticking the filler options all make rows appear, vanish or shift sideways. Someone who types ahead, tabbing from field to field, then ends up typing into the wrong input. The tab should behave like the other pages. Any edit on it should leave every input item where it stood, with fields that no longer apply shown greyed and not removed.

The welded page builds its rows from the current state, so different states give different rows. Plate_Force_Rows puts in an extra red line "Schweißnahtlänge l_w = 0 ⇒ kein Nachweis" whenever l_w is below Weld_Length_Min, and that pushes every force row down. Line_Force_Rows draws only the resultant F_w,Ed under the simplified method and returns early. Under the directional method it draws the three components, so changing the method changes the row count. Draw_Weld_Input gives the "Schweißnaht voll ausgeführt" box only to a fillet weld. It gives plug welds wider columns than slot welds. A butt weld drops the fillet-only rows, and the filler's own strength only gets its row in some states. Every one of these conditions moves the fields below it or beside it.

The code already has a way to grey a group: Take_Group_Slot with a flag and Colours_Of_Group. So I want every row to stand in every state, with the inapplicable ones greyed and held in place. The other route would be to keep the conditional rows and remember the focus by field instead of by position. That fails for someone typing ahead, because the next Tab still lands wherever the new layout puts it. For the line forces I draw the resultant and then the three components. Whichever set the method does not use gets greyed, with a brown note such as "nur beim vereinfachten Verfahren". Slot and plug share the wider columns. A butt weld keeps the full-length box and e greyed, and the throat greyed with its rule beside it when the weld is fully penetrated. The zero-length warning must leave the row flow, probably as a note beside an existing row. I'll give it fixed note positions right of the longest load and method labels, so a note never shifts a field.

Edge cases: the line-force rows currently take their slot unconditionally. They now have to follow the verification switch too, so switching verification off under line forces must grey them without moving them. Under stresses a weld length can still be typed, and that must not move anything either. The other weld tests that pin y positions and the absence of fields now need new expectations: rows that exist and are held in place, and a final y that is the same for fillet and butt welds.

The relayout test should pin each transition on Page_Welded against the B003 record. Those transitions are: the method switch under section and line forces; l_w going to 0 under section forces and back from 0 under stresses; fillet to butt; partial to full penetration; the filler box, then own strength; slot to plug; and verification off under both force modes.